The simulated CQGCEL market cannot yet survive a saved session, a session takeover, a data outage or a fill correction. A saved state can't be reloaded, so every restart replays history and forgets which orders matched which. When a new session takes the simulator over, the clock ought to catch up on the wall time that passed. While the data feed is down, quote, tick and bar events still go out. And a fill can't be busted or corrected. Tests need all four behaviours to hold, reported through the usual order and fill events.

Today `MarketArea::Start` builds the market straight from `settings.config`, so it always runs the configured history. It then adds each account and copies its summary into the account area as it goes. Nothing can bring in a saved market, and nothing records how CQGCEL orders map to market orders in a form that could be written out and read back. The market listener callbacks `OnQuotesChanged`, `OnTicksAdded` and `OnBarUpdated` forward every event whatever the data connection's state. `OnOrderChanged` always appends a new fill, both to the order and to `fills_`.

For restoring, I give `Start` an optional `market::StateReader`. When one is passed, I copy the config and set `history` to 0, because the state already carries the bars, and replaying history would only be thrown away. The accounts from the settings must be added before `Load`, since the load probably expects the market's accounts to exist. The account area is filled from `m->accounts()` only after the load, so the summaries reflect the restored positions rather than fresh ones. The alternative is to keep the per-spec loop and patch the summaries afterwards, but that duplicates work and risks stale copies. The CQGCEL side also needs the order links. `Links()` pairs each market order's CQGCEL GUID with the market GUID via `by_market_guid_`. `Relink` rebuilds both maps and replaces `fills_` with the saved rows. It throws `std::invalid_argument` when an order is missing from the order area or from the market, so a mismatched state fails loudly, though the links made before the missing order stay in place.

For busting and correcting, `AmendFill` returns false when the order never reached the market, so a scripted path can apply instead. It refuses reentry while `in_market_` is set, as the other entry points presumably do. It rejects a fill id that belongs to another order before handing off to `Market::AmendFill`, which already throws for an unknown or already-busted fill. Afterwards the accounts are refreshed. The market reports the amended fill through `OnOrderChanged` under the same id. An order must not end up with two entries for one fill, so I replace the matching `SimFill` in place and rewrite the matching `fills_` row. Each row now records the status name from `market::CqgName`. That is why `FillRow` gains a status that defaults to normal.

For a session takeover, `Resume` clears `primed_` and re-registers the live clock. If the clock is running at a finite positive speed, it advances the market to `anchor_sim_` plus the elapsed wall time times the speed, then refreshes the accounts. It then rebases and schedules a tick on the new thread. At infinite speed the catch-up is skipped, but ticking still restarts. A stopped clock or a speed that is not positive returns early. Events raised during the catch-up go nowhere useful, which is acceptable.

For outages, each data callback returns early when `DataUp(sim_)` is false. `DataRestored` clears `primed_`, so the next quote event per instrument carries every quote again rather than a diff against data the client missed. The order area's gateway refusals probably need the same connection header, and `SimOrder` should expose its fills as a collection.

Tests should pin down several things. A save and load round trip must keep the bars without rerunning history and keep the order links and fill rows. A bust and a correction must each replace the fill in place, with the right status. Amending another order's fill must throw. No market-data events may be raised while data is down, and the first quote event after restoring data must be full. `Resume` must advance simulated time by elapsed wall time times the speed.